When a managed OBS starts, its windows can take keyboard focus, so what the user is typing in our application ends up in OBS. During a launch, OBS's windows should not take keyboard input, and afterwards they should get back exactly what OBS itself asked for. Minimising OBS at launch must also be confirmed. A window manager that shows the window again at once should not cause it to be hidden behind the user's back, where it cannot be found among the minimised windows. Watching the launch and holding the keyboard must run on separate threads without stalling each other.

Today every `Connection` holds a `std::lock_guard` on `handler_mutex` for its whole life. It publishes one `our_display` and one `our_errors`, and `record_error` counts errors only for that display. That is fine while one thread talks to X at a time. Now I want a launch's watch and a keyboard hold open together on different threads, and the second connection would simply block until the first closes. `main_window_among` also reaches into the global directly (`c.failed(); our_errors = 0;`), so the state is not really encapsulated.

I am replacing the single slot with a vector of (display, error count) pairs guarded by `handler_mutex`, and taking the lock only around each touch of it, not for the connection's lifetime. The first connection to open installs `record_error` and remembers `previous_handler`. The last one to close puts it back. `record_error` now locks, finds its display and counts. If the display is not ours, it copies the previous handler under the lock and calls it outside. `failed()` and the new `forget_failures()` must call `XSync` before taking the lock: errors reported during the sync run `record_error`, which locks too, and holding the lock across the sync would deadlock. A per-connection count also means one thread's failures cannot leak into another's answer.

For the hold itself, I am adding a class that owns its own display. It selects `SubstructureNotifyMask` on the root so that new top-level windows arrive as `CreateNotify`, and it looks once at the existing children. Override-redirect windows are skipped. Each candidate gets `PropertyChangeMask` before its `_NET_WM_PID` is read, so no change is missed. Windows without a pid yet stay in an unclaimed list until they name one, and windows of other processes are dropped. For held windows I set the input hint to False, under a server grab so the read-modify-write cannot race OBS rewriting its hints. A window whose program already says False is left alone and remembered as such. Where a window manager runs but does not minimise, and so follows the hints, I also type the main window as a utility window. That needs `manager_minimises` split so that `window_manager_runs` can be asked on its own. On release I restore the hint, or clear the flag if OBS never set one, and the type, but only where the values are still the ones I wrote. `DestroyNotify` forgets a window. Without a display, `wait` just sleeps out its limit.

I am also adding a minimise that waits for the result. It selects `StructureNotifyMask` before iconifying so the unmap cannot slip past. It treats a real (non-`send_event`) `UnmapNotify`, or the window no longer being viewable, as done, and polls the connection in steps of at most 10 ms up to the limit. It returns no answer when there is no viewable main window or the request fails. This lets the caller see that a window manager really minimised the window, even if it shows it again at once, instead of falling back to hiding it.

Other code has to change with this. The header needs the new declarations, and the launch code probably needs to create the hold and drive `wait`. The fixture window program needs modes for a window that is hinted and for one shown again at once ("insists"), plus a report when a window is withdrawn.

Tests should pin down several things. A window shown again right after minimising ends up minimised, not withdrawn, under a manager that minimises, and hidden under one that leaves it shown. A held window's hints say it takes no input and are given back afterwards. Key presses typed during the launch are not delivered to OBS; the live test records deliveries for that.